The code that marshals arguments and calls IDispatch::Invoke is copied in several places: a test base's `call` helper and the script parser's `invoke`. Each copy reverses arguments and sets up property-put parameters by hand. This logic should live in one shared place, so fixes apply everywhere and the copies cannot drift apart.

Today `call` in this test base looks up the DISPID with `id_of`. It then copies the `variant_t` arguments into a `VARIANT` array in reverse order. For `DISPATCH_PROPERTYPUT` or `DISPATCH_PROPERTYPUTREF` it adds the named `DISPID_PROPERTYPUT`, then calls Invoke and throws away the argument-error index. The parser's `invoke` repeats the same marshalling and also turns `EXCEPINFO` into `com_error`. I am moving that marshalling into "platform/dispatch.h". Here `call` becomes a thin wrapper over `invoke_dispatch`. It still passes the looked-up id, flags, arguments, result and exception, and passes null for the argument-error slot.

The test helper must keep returning the raw HRESULT and leave `EXCEPINFO` with the caller. The parser, by contrast, throws, so a throwing `dispatch_call` is not right for this file. That is why it uses the lower-level `invoke_dispatch`. I need to confirm that `invoke_dispatch` accepts a null argument-error pointer and a null exception.

Tests should pin down the ordering of multiple arguments, a property put with the named argument, and a failing HRESULT passing through unchanged.